While an HTTP request to the service is in progress, the window responds only in small steps. The transfer loop lets the application's events run only between two waits on the connection. So painting, timers, the "Parar" button and accessibility requests, which arrive as posted events, are answered late and in bursts. A slow batch then makes the window look sluggish or stalled.

The window should stay fully responsive for the whole request: repainting, ticking timers and reacting to "Parar" at once. The transfer's time limit and results must behave as before.

Today HttpTransport::perform drives the curl multi handle itself. It calls curl_multi_perform, checks whether the inactivity limit (sinceActivity against timeLimitSeconds) has expired, and then waits up to PollMs in curl_multi_poll. Only after that wait does it call QCoreApplication::processEvents, with AllEvents or ExcludeUserInputEvents depending on inputDuringWait. With PollMs at 10 the events get a turn roughly every ten milliseconds plus the time spent in curl. Anything posted in between waits for the next turn, and a single processEvents call is not a real event loop. That is why painting, timers, "Parar" and the accessibility bus lag.

The fix is to invert the roles on the application's thread. The curl driving moves into a lambda run by a std::thread. The caller sits in a QEventLoop that runs with the same flags computed from inputDuringWait. When the worker finishes or times out, it queues a quit on that loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and the caller then joins it.

I keep the loop on the calling thread rather than starting a separate QThread with its own event loop. That way the existing synchronous perform contract and the code after the loop stay untouched: reading messages with the `left` count and mapping the CURLcode. Nothing else touches the transfer or the multi handle while the worker runs, so no locking is needed. Because the event loop no longer depends on the poll interval, PollMs can rise to 50. It now only bounds how often the time limit is checked, and the comment should say that.

Some edge cases matter. Off the main thread, or with no QCoreApplication at all, perform just runs the drive loop inline, since there is no event loop to keep alive. The quit is queued, so it cannot fire before exec starts. The worker writes timedOut, which is read only after the join. I also need to check that nothing reached from the nested event loop starts another perform on the same handles.

A test should pin down three things. Timers and posted events keep firing promptly during a slow request. "Parar" is answered mid-batch and takes effect after it. The time limit still reports a timeout.